Right now, saving a test session can change a result that has already been electronically signed, and the signature stays in force over content it no longer matches. A save that alters a signed result should supersede that signature, recording a reason, and it should be refused when no reason is given. This keeps signed results trustworthy and traceable.

Today the save function opens one transaction and chains writeAnswers, writeDetails and recordAnswers; if all succeed it commits, and otherwise the store is left as it was. Nothing in that chain looks at signatures, so answers under a signature in force can change with no trace on the signature. Signatures are the subject store's new Signature table, and the supersede logic belongs in data/Signatures. I call Signatures::supersedeChanged from inside the same chain, after recordAnswers. Doing it there, and not as a check before the transaction, means the signature update commits or rolls back together with the answers. A missing reason becomes just another failure through problem, so the whole save is undone.

The Save struct needs a correctionReason field. TestSession passes its own reason through and clears it once a save succeeds, so each reason applies to one save only. Tests should cover three cases. A signed result changed without a reason is refused, and the store is unchanged. With a reason, the signature becomes superseded and the answers are written. An unchanged or unsigned result saves as it did before.